The "Port Setup" settings can name a real cutter port, but there is no way to point the program at a real camera. The camera is always the simulated one. Users should be able to name a video source there: a device index, device path, video file or numbered image sequence. They should also be able to set a rotation (0, 90, 180 or 270) and a mirror flag. The named camera should replace the simulated one only while the devices are open, and the stored camera values should be applied to it. A bad value or an unopenable source should be refused with a message naming it.

Today the Port Setup reader fills in only the serial side, meaning the cutter options and the serial flag, and ConfiguredCutter::Open installs a SerialCutter as the cutter driver for its lifetime. Nothing reads a camera key, so the host always sees the simulated camera. I want three new keys: "Camera", "Camera Rotation" and "Camera Mirror". They should be read alongside the cutter keys into a VideoCameraOptions inside PortSetup. A camera flag is set when "Camera" is non-empty. Rotation is range-checked 0–270 through IntKey and then refused unless it is a multiple of 90, so "45" gets a Problem message that names the key, the section and the value. Mirror is read as 0 or 1.

Opening both devices belongs in one owner, not in two unrelated scoped objects. I'll add a ConfiguredDevices object that reads the setup for the camera, while ConfiguredCutter::Open reads it again for the cutter. If a camera is named, it opens a VideoCamera and applies StoredCameraValues to it. It remembers the previously installed camera, installs the new one and starts its frame thread. Then it opens the ConfiguredCutter when the serial flag is set. The destructor drops the cutter first, which restores the prior driver through ConfiguredCutter's own lifetime. After that it stops the camera and reinstalls the previous one. Either device may be absent, so both accessors can return null.

The main edge case is failure part-way through. If the camera opens but the cutter fails, returning null destroys the partly built object. Its destructor then stops the camera and restores the old one, so nothing stays installed. A camera that fails to open returns before anything is installed. A blank rotation should fall back to the default of 0, so clearing that key in the test and then naming a bad source should fail on the source alone.

Tests go in the Port Setup keys suite. The first one starts a FakePlotter on HPGL, writes a grey 640×480 frame as f000.png, and points "Camera" at the f%03d.png sequence with rotation 270. It opens in dry run and checks several things: both devices exist, they are the installed cutter driver and camera, and dryRun is set. It also checks that exactly one log line reports the camera controls the replayed source lacks. A move through sendxyNoW should reach the plotter. After the scope ends, the simulated driver must be back, the camera must be null, and the plotter must have received "PU1016,0;PU;". That confirms the dry-run cut went knife up and that closing lifted the knife again. The second test pins the rotation refusal text and the "/nonexistent/video7" failure, with no camera left installed.

The includes for the image codec, log capture, fake plotter and host camera come in with those tests.